A sentence in which a pre-filled word carries a negative position that names no node, or whose head lies outside the sentence, should fail cleanly when the tree is built. It should be counted as a failed sentence by the training driver, and the good sentences in the same batch should still train normally.

Training reads the entity of a node whose own position is negative through node -position, the same way it does for a phrase, whose head word sits there. So a traversed word with this_idx of, say, -9 in a three-token sentence points past the node list. Building the tree rejects cycles and dangling phrase references in traverse_into, but it does not check word positions. A bad position like this survives until training. I am adding a check that runs over the traversal order right after traverse_into. For each traversed node above 0 with a negative position, it refuses when -position is at least nodes.size(), and it reuses the existing outside message. Doing this in from_parsed_sentence keeps every refusal in one place. Training can then rely on the tree being sound instead of guarding each lookup.

In this file I pin the driver behaviour. One batch holds the negative-position sentence, one good sentence and one sentence with a head outside the sentence (head 7 in a three-token sentence). The result must be ok, with counts {1, 2}: one sentence trained and two failed.